When Go Live fails, the app shows a generic "Connection Failed" alert with the server's error and nothing else, so the broadcaster is left to guess what went wrong (wrong host, bad password, busy mount). From that alert, the user should be able to launch a connection check against the exact server and mount they just tried. A connection that drops later should keep the plain alert. Separately, on Ogg streams the app should say plainly that the server's status won't show title changes, so users stop thinking their title updates are broken.

Right now onClientConnectionError returns early while the client is reconnecting. Otherwise it turns auto-reconnect off on "Max reconnect attempts reached", sets the error and the disconnected state, and calls notifyLater with an Error alert. That single path covers two different situations: a Go Live that never got through, and a broadcast that was live and then dropped. Only the first is worth diagnosing, because a dropped link proves the settings worked at least once. So I read connectionState() before setError/setDisconnected overwrite it, and treat it as a failed Go Live only if it is still Connecting.

The alert needs a "Check connection" action. I route that through the injectable m_prompts, adding a connectionFailed callback that returns true when the action is chosen. That keeps the tests in control, since they already replace prompts. If the callback is unset, or the failure was not a Go Live, behaviour stays exactly as it is now through notifyLater. When the callback is used, I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, as notifyLater presumably does, so the modal alert never runs inside the client's signal emission.

The check has to run against what the user actually tried. The fields can be edited afterwards, and goLive resolves the port, mount and user before connecting, so I snapshot a ConnectionCheck::Target in goLive right before connectAndBroadcast. It holds host, port, mount, user, password and the encoder codec. showConnectionCheck creates the ConnectionCheckDialog lazily with WA_DeleteOnClose. I hold it in a QPointer so a closed dialog is recreated next time, and a repeat failure reuses any open one. Each call does start, show and raise.

Title confirmation comes from the client's titleConfirmation signal, which is wired elsewhere. Ogg is a special case here because the title travels in the stream header and the server's status never follows it while live. When broadcasting starts on an Ogg codec with a non-empty current song, I set the title mark to NotForOgg straight away rather than wait for a confirmation that can't come. When broadcasting stops, I clear the mark with std::nullopt so a stale outcome doesn't carry over to the next session. The header gains the optional include, the setTitleMark declaration, the dialog pointer and the target member.

The test should occupy the mount with a second source so that Go Live is refused, and have the connectionFailed prompt answer true. It then waits for a ConnectionCheckDialog child and checks that the dialog's labels end up naming the busy mount. That shows the captured target reached the check. Nothing here covers the lost-connection path still getting the plain alert; that would need a separate test.